When two PCs work on the same case folder, pressing 完了 in the case wizard on a case that another PC stored after this wizard opened it silently replaces the other PC's work. Before anything is stored, the user should be asked what to do. The choices are to overwrite, to keep the other PC's version and store this one as a separate case, or to cancel and go back to the wizard with everything typed still there. The dialog buttons must say 上書き and 別の事例として保存, not a plain Yes/No.

The message box asker builds its buttons from an AskButtons value. answersOf turns the value into a list of AskAnswer. buttonOf then maps each answer to one fixed caption and role, and it looks only at the answer. So Yes always shows a Yes caption and No always shows a No caption. The save conflict question needs three choices that mean overwrite, save as new, and cancel. Calling "save as a new case" No would confuse users. I will add a new buttons kind that still returns Yes, No and Cancel, so the callers' switch on AskAnswer and the existing test askers keep working. I will pass the buttons into buttonOf so that, for this kind only, Yes becomes 上書き(&O) with YesRole and No becomes 別の事例として保存(&S) with NoRole. Cancel keeps its normal caption. I choose this over adding new AskAnswer values because those would spread into every switch over answers.

Other code also has to learn the new kind. The enum declaration needs it. So do the name helper the test asker uses, the auto-answering askers (one answers with the first button, Yes; one answers cautiously, Cancel), and the wizard's save path that asks the question. Every switch over AskButtons probably needs a case so compilers don't warn. The default button is still the first button shown, which is overwrite; that may need a look. Tests should pin down the question text and buttons kind. They should also check what each answer does to the stored case: overwrite replaces it, save-as-new keeps the other PC's case and stores this one under a new number, and cancel keeps the wizard open on its page.